The Print command in the main window is still unavailable, and the consultation's report goes straight to preview. Users want to choose which pages to print by typing something like "1;3;5-12;4". That text has to be read strictly, and anything malformed has to be rejected rather than guessed at.

Right now miImprimir is wired to NaoDisponivel, and the consultation builds a TrpRelatorios and calls MostraRelatorio directly. A print wizard will replace both, and it needs to turn the user's page text into ranges. I'm putting the parser next to ValorRelatorio in the report header rather than inside the wizard, so it can be unit-tested without any UI. It returns an optional vector of IntervaloPaginas. A single page becomes {n, n}, and the struct's default 0/0 stands for "every page".

The parser first rejects any character other than digits, "-" and ";". Then it splits on ";". Each item must have non-empty sides, so a leading, trailing or doubled ";" fails, as do "-2" and "3-". A second "-" fails too. Page 0 fails, and so does a last page below the first. Each side is capped at six digits so std::stoi can't overflow. Empty text gives nothing. The tests should pin down both the accepted forms, including order preservation and "2-2", and each rejection case, such as "1 ;2", "1,2" and "99999999".